The editing actions take their input in roundabout ways. Before calling editBoxChanged you must write into the checked flag, and dropOnHandle takes an index it has no real use for. Tests and the window should call editing actions with plain arguments that say what the user did. The calls should read clearly and no hidden state should have to be set first.

Right now the EditInView test fixture turns edit mode on or off by writing state.edit.editBoxChecked and then calling editBoxChanged(state). That follows the old convention where the handler reads the new checked value from state. The editing header now declares setEditMode(State&, bool) instead. The drop calls dropOnHandle and dropOnMarker also lose their index argument, because the drag in progress already knows which vertex or marker it carries. This test file has to follow both signatures. Otherwise it no longer compiles against the header.

The fixture's edit helper becomes a single setEditMode(state, on) call. The zoomed-view drag test calls dropOnHandle(state) with no vertex index. What the test checks stays the same: after the press, drag and drop on kVertex in a zoomed view, every other ringLon entry is unchanged. Other callers of these functions, such as the window and the fuzz-style actor, probably need the same update. The assertions themselves need no change.